Today the camera raw image plugin runs LibRaw inside the host application's own process. A crash or memory fault in LibRaw on some malformed raw file therefore takes down whatever program is viewing images. The guard against known-bad content only covers crashes we already know about. We want LibRaw to do its decoding in a separate process, so that a fault there becomes a failed image read and the application keeps running. The fuzz target should still be able to decode inside its own process.

Right now RawIOHandlerPrivate owns a LibRaw processor, a LibRaw_buffer_datastream and the QByteArray it reads from. It unpacks previews and developments as ProcessedImage values and frees them with dcraw_clear_mem. Any fault in LibRaw along that path is a fault in the host. LibRawGuard and the allocation cap narrow the risk but cannot remove it. So I am putting the decoding behind a RawSource abstraction. The handler keeps one source plus a RawInfo. openSource reserves the device's size in the source, reads straight into it, runs hasUnsafeCfaPattern over those bytes, then opens the source. By default, makeSource builds a RawHelperClient, which talks to a helper process, and passes it the allocation cap so the helper decodes under the same limit. A bad_alloc there gives a null source and a failed read.

I considered simply forking per read inside the handler. That would lose the fuzzer's coverage feedback and hide where faults happen. So I am adding a static setSourceFactory: the fuzz target installs an in-process source, and passing null goes back to the helper. It is stored atomically because handlers may be created on several threads. The comment in the header has to describe the helper and the cap's dual role. Tests should pin down that results are the same in the helper and in-process, that a failed read leaves the target image untouched, that helpers do not outlive their handlers, and that the helper's resource limits reflect the cap.